When sites are imported from an LCS file, the folders those sites name do not show up in the folder list until the app is restarted. Imported sites should have their folders listed right away, the same way a restart would list them, so an import is usable at once.

Today importLcsBatch skips ids it already knows. It appends each new site, run through withRuleLists, to m_websites and counts it. When anything was added, it rebuilds the data source, reloads the table view, applies the current settings and lifts the table-view embargo. Nothing in that path lists the folders the new sites refer to. That listing probably happens only at startup, so an import leaves the folder list stale until a restart. I'll keep a local list of the sites actually added and hand it to listFoldersOf once the table is rebuilt and the embargo is lifted. Using only the added sites avoids re-listing folders for sites that were already loaded.

Edge cases: ids that were already present and repeats within the same file are skipped, so they never reach the list. A batch that adds nothing never gets to the listing call, because it sits inside the same branch as the rebuild. I record the raw site map rather than the withRuleLists version. I still need to check that listFoldersOf only reads the folder fields, which the raw map should carry. A test should import a batch that includes one already-known id and one new id. It should then check that only the new site's folders appear without a restart.